The information panel code and its tests still use Spanish names for their own helpers, the controls structure and its constants. Examples are `ControlesPanel`, `controles()`, `SumarVisible` and `kDerDentro`, which sit next to English ones. The panel's own identifiers should read consistently in English so the code is easier to follow. Names that mirror the legacy form controls stay as they are.

The panel model exposes its state through a struct named `ControlesPanel` and an accessor `controles()`. Its private helpers are `estacionSeleccionada`, `tickConEstacion`, `segundoSinEstacion` and similar. Its constants are `kDerDentro`, `kFuncionPaso` and so on. I am renaming these to English: `PanelControls`, `controls()`, `selectedStation`, `tickWithStation`, `kRightIn`, `kFunctionStep`, plus fields like `AddLabelVisible`. In this view, `refresh` only needs its parameter type and name updated. Its body still copies `LblInfo`, `LblInfoIzq`, `LblInfoCR` and `LblInfoDer` into the labels and moves `m_lblInfoDer` using `LblInfoDerLeft` converted through `shared::pixelsFromTwips`.

I keep the `Lbl*` field names and the `Img*` prefixes because they mirror the original controls, and those tie the model to the form. Renaming them would blur that correspondence. Behaviour must not change. The test fixture helpers (`console`, `newFixture`, `startedConsole`) move along with everything else. The existing tests keep pinning the same values under the new names, so a clean build and an unchanged test pass are the check.